The WindowPage helper, which finds a window's named child controls and fails the test when one is missing, lives inside the library page test header. Other page objects, such as those for the settings, statistics and shell windows, need the same helper. They should be able to share it without including library-specific code.

Today WindowPage is defined in the tavo::test namespace of this header, right above LibraryPage. It holds a QWidget pointer, has constructors from a reference or a pointer, and offers a protected find<T> that calls findChild and EXPECT_NEs the result against nullptr, naming the control. A const char* overload forwards through QLatin1String. Other page helpers that are starting to appear probably want to derive from it too. Including this header just for the base would drag in the library controls, and copying the class would give two definitions in one namespace.

So I will move the class unchanged into its own window_page.h and include that here. LibraryPage keeps deriving from it with no other edits. The new header needs its own includes, probably for QWidget, QString and gtest, so it compiles standalone. Behaviour does not change, so the existing library tests building and passing is the check. New pages should include window_page.h directly.